The "which class were hit points and gold rolled for" check exists only as a private helper inside the sheet checker. Other parts, such as the step reports that will warn when the class changes after the roll, need the same answer from the roll log. The answer should be shared, so that every place that asks agrees.

Today the checker has a private member, lastInEffect(purpose, from), that walks the log backwards. It returns the last accepted entry of a purpose that inEffect still marks as standing. The class check in the checker finds the last ability roll and then the hit point roll from that index on. It compares that roll's choice with the sheet's class only when log.choicesLogged holds. A note for the player, rolledForAnotherClassNote, needs the same rolled-for class. Copying the search would let the two drift apart, so I am moving lastInEffect into the roll log header as a free function taking the log, with from defaulting to 0.

I am also adding hitPointsRolledFor. It returns nothing when choices are not logged or no hit point roll is in effect. When no ability roll is in effect, it searches from 0. The checker then calls the free lastInEffect for lastRoll_ and the rolls-made-again check. Its class comparison goes through hitPointsRolledForAnotherClass, which the checker's new rolled_class include probably supplies and which still needs a look. Tests should cover a log without choices, hit points rolled before a re-roll of abilities (which must be ignored), an undone hit point roll, and a non-accepted entry.